The tests still reach the place dictionary through separate globals for the record array, the area table, the prefecture table and a record count, which live in a test-only header. Production code already passes a single places object around. The tests should check that same object, so they cannot drift from what the program actually uses.

This end-of-program test includes tests/program_list.h. After each way of closing the window, it asserts that gRecords is null, alongside gFormFont and gTreeFont. The related test files use the same loose globals and a recordCount() helper. Meanwhile createTreeWindow already takes gPlaces, though resetRegionTables is still called with no arguments. So the real state is probably gPlaces, and the loose names are a separate path into it that only the tests use.

I'll switch the include to dict/program_places.h and check gPlaces.records instead. The other test files follow the same pattern: recordCount() becomes gPlaces.count(), and the table globals become gPlaces.areaTable and gPlaces.prefectureTable. I'm keeping the test-side accessor header out of it, because it would just duplicate the object. What the test needs to pin down is that every shutdown path leaves gPlaces.records null, so release is checked on the object the program actually owns. I still need to confirm that nothing else includes tests/program_list.h before I drop it.